The tests for the main window's transport bar have to be brought in line with a rename of the main window's members and handlers. Those members still carry opaque, mixed-language names: the tempo slider is TrackBarTempo, its caption is Label1, the playback timer is Timer1, the play handler is SpeedButtonJoueClick and the tablature grid is Grille. Readers cannot tell what they do without digging. Every control, handler and the grid should have a short, plain English name that says what it is. Playback, tempo, glissando and Pythagorean behaviour must not change, and the tests must keep proving that.

The transport tests reach straight into the main window. They set TrackBarTempo and call TrackBarTempoChange, read Label1 for the tempo caption, and set NumEditGliss. They press play, next, previous, stop and rewind through SpeedButtonJoueClick, SpeedButtonSuivClick, SpeedButtonPrecClick, SpeedButtonStopClick and SpeedButtonDebutClick. They drive the clock with Timer1Timer and inspect Timer1. They check SpeedButtonJoue and the hidden SpeedButtonInvisible, and toggle BoutonPi with BoutonPiClick. On the tablature window they go through Grille. Label1 says nothing at all, Timer1 says only that it is the first timer, and the rest mixes French verbs with widget-kind prefixes. Someone reading a failing assertion has to go and look up what each member is.

The main window is getting descriptive names, and these tests touch nearly every renamed member, so they move with it. The mapping is one to one. The slider becomes tempoSlider with tempoChanged as its slot, the caption becomes tempoLabel and the glissando control becomes glissEdit. The handlers become play, playNextColumn, playPreviousColumn, stop and rewind. The tick becomes playbackTick and the timer becomes playbackTimer. The checked buttons become playButton and idleButton, the Pythagorean toggle becomes pythagoreanButton with togglePythagorean, and the tablature window's grid becomes grid. The transport bar source already builds its buttons under these names. Stop, rewind, previous and next become private members with trailing underscores because nothing outside needs them. The tests only use the public ones.

I could keep the old names as aliases to spare the tests. But that doubles the surface of a class that is already shrinking: it is dropping public accessors such as Midi, UserPrompts and ActiveConsort, and becoming a private DocumentHost. Aliases would also keep the opaque names alive in the code everyone reads. A clean rename is cheaper to live with.

One detail needs care. The widgets' objectName strings stay as they were: SpeedButtonJoue, SpeedButtonInvisible, BoutonPi and PCommande are still passed when the buttons are built. Anything that finds widgets by object name, probably stylesheets or UI lookups, keeps working, so I must not touch those strings. The visible texts the tests compare must also stay as they are: the "tempo" caption with no tablature open, the "T° 74" style labels, and the "2 tacet" and "1 tacet" tacet labels. Only the C++ identifiers change.

Beyond this file, the MIDI menu tests use tempoSlider, instrumentEdit, mdiArea and grid and need the same treatment. Any other test or source that names the old members probably does too, which a project-wide search will settle. The header comment about routing commands to "the active tablature window and its model" is also being reworded.

Every assertion should stay word for word, so the tests go on pinning the same behaviour. The tempo-bar mapping table must still give the same BeatMs and labels, set Modified, and round-trip through TempoPosition, and position 101 must still give a 1000 ms column. With no tablature open, the controls send nothing except a change to the glissando step, which stays at 0.07 for 7. Play arms the timer with a deadline no later than the next onset and no more than MaxPaintLeadUs before it, and the last tick stops playback and goes back to editing. Stepping next and previous, ignoring ticks while stepping, stop and rewind, the muted voice and the Pythagorean offset of about 21.506 cents must all hold. So must the release of the Pythagorean button when a new window opens and ticks advancing only the active tablature. If the renamed build passes these unchanged checks, the rename altered names and nothing else.